The design loader checks the schema version by casting the stored value to int. A value no int can hold, such as NaN, an infinity, 1e10 or 4294967297, gets wrapped or converted with undefined behaviour and could pass as version 1. Such values should fail the check. Text "1" and 1.0 should still load.

Right now adoptDocument reads schemaVersion with static_cast<int> on the juce::var. That follows the framework's own conversion: doubles go to int, and text is read by its digits. For 1e10, 2^32 + 1, or an infinity from 1e400, that conversion wraps or is undefined. A document with a nonsense version could then compare equal to 1, or behave differently from platform to platform.

The saved-state reader already works around the same hazard with its own clamping code. That code is now being moved into a shared storedWholeNumber helper that returns an optional int64. I'll use that helper here too, instead of writing a second set of checks, and compare its result to int64 1. An empty optional or any other value fails with the same message as today. Tests should pin down 1e10, -1e10, ±1e400, 4294967297 as a number and as text, and "-2147483648" as text, all rejected. The existing accepted and rejected rows should keep passing.